Rectangle building and screen geometry are spread out. One helper is called `Rect` in some files and `MakeRect` in others, and screen and panel sizes are written as bare numbers. The command-icon lookup should use the same shared rectangle helper as the rest of the code, so geometry code reads one way.

In this file, GetCommandIconRect walks kCommandIcons. When an icon's Key matches, it builds a rectangle from 0 and the icon's Top, kCommandIconSize wide and tall. When no key matches, it returns a rectangle made of NoIndex on every side. Both returns call `Rect`, while other parts of the project (the frame drawing, for one) already call `MakeRect`. I'm moving every caller onto `MakeRect` from Utility.h, so this file needs that include. Both returns should switch to it with the same arguments. The change is a rename only: the sentinel rectangle for an unknown key stays all NoIndex, so callers that test for it keep working.

The sibling files change the same way at the same time. It is probably worth checking whether any caller of `Rect` remains before the old helper goes away. A test should confirm that a known key still gives the same coordinates and an unknown key still gives the NoIndex rectangle.